Parameter IDs such as "low_unit2_knob3", "master_bandctrl_byp", "xover_lowmid" and "lfo_unit1_rate" are written out by hand in several places: the main engine, the plugin processor, each effect unit and the LFO engine. Each place builds or compares its own strings, so one typo or a renamed suffix in one file quietly leaves a parameter with no effect, and nothing reports it. I want the IDs spelled in exactly one place and every consumer to get them from there. Every ID string must stay byte-for-byte the same, because saved sessions and host automation depend on them.

Right now `MainEngine::buildParameterIdLists` builds every list from string pieces. The LFO IDs come from "lfo_unit" plus a number from 1 to 4 plus suffixes like "_wave" and "_smth". The envelope follower IDs come from "env_unit" with 1 to 2. The macros are "macro1" to "macro4". The two crossover IDs and six master IDs are literal arrays. The unit IDs come from a lambda that joins a prefix such as "master_fx_" or "low_unit3_" with "onoff", "fxtype", "slider", "knobN" and "buttonN". `parameterChanged` then checks against those same literals: "master_bandctrl_lim", "xover_midhigh", "mod_wndwsel" and others. The processor, `EffectUnit` and `LfoEngine` each repeat their own copies of these strings and band names. Because the naming scheme lives in four files, they can drift apart, and a mismatch shows up only as a control that does nothing.

I'll put the scheme in one shared header, `dsp::ParameterIds`. It holds enums for the unit, band, LFO and envelope controls, index-based builders such as `unitControl(band, unit, control)`, `bandControl`, `crossover`, `macro` and `modulationWindow`, and a `masterBand` index for the master strip. I prefer this to a table of string constants. The code is already loop-driven over bands, units and control indices, so builders keyed by enums fit it better. They also let `EffectUnit` and `parameterChanged` branch on the enum instead of comparing strings. The builders use 0-based indices, but they must still produce "_unit1" for unit 0 and "master_fx_" for the master band at unit 0.

The master strip needs care. Its list has only six controls: limit, mute, bypass, input, pan and output. It has no solo or width. So I'll keep an explicit `masterControls` sequence in that order, and `parameterChanged` can use `indexOf` into `masterIds` to get the matching control. Mute still does nothing here, and bypass belongs to the processor through its own `masterBypassId`. I'll note that in a comment so the missing branches don't look like mistakes. The crossover and modulation-window checks become comparisons against the stored `crossoverIds` entries and `modulationWindowId`, so no literal is left in this file.

One visible side effect is that the order within each unit's ID list changes. It now follows the enum: knobs, buttons, slider, on/off, type. Before, it was on/off, type, slider, then knob and button pairs. `bandListIds` and `bandIds` are probably used only for membership, but I still need to check every reader of them for any use of index or order. The loop counts also move to `numLfos`, `numEnvelopeFollowers` and `numMacros`, and these must stay 4, 2 and 4.

Several other files must change with this one. The processor has to build its mute/solo list, the master bypass ID and the modulation-assignment IDs from the same helpers. `EffectUnit` has to drop its private enum and band names. `LfoEngine` has to build its own "modN_lfo_*" IDs from the field enum, covering fields up to saturate. `LfoParams` needs a scoped `Field` enum in place of the old `*Field` constants.

The most important test is a golden list. It should build every ID through the new helpers and compare it, string for string, with the old literals: all band and unit controls across the three bands plus master, the master controls, the crossovers, the LFO, envelope and macro IDs, "mod_wndwsel", and the modulation-assignment IDs. The test should also feed each master and crossover ID into `parameterChanged` and check that the right atomic changes. That covers the limiter and its clear-pending flag, input, output and pan. It should also confirm that the master mute is a no-op.